Nobody can tell how the calls this service makes to the Fireworks API turn out. We can't see how many succeed or how many fail. The rest of the service is gaining operational metrics, so these outbound requests should be counted by result too, and counting should stay optional.

Today the Fireworks client keeps only a base URL, an HTTP client and a logger, all private, so nothing it does reaches the new metrics. The service's Options now carry a shared metrics object, and the ops controller exposes it. The simplest way to let the client count its requests by result is to give it a public, optional shared pointer to metrics::Metrics that whoever wires the app can assign after construction. That avoids changing the constructor signature and every caller of it. Because the pointer is optional, every use has to check it for null, so a client built without metrics still works.

Other code still needs changing. The request paths have to record each result, and the wiring has to hand over the same metrics instance. A test should cover a success, a failure and a null metrics pointer, and check the counts in each case.